The shift saver keeps itself up to date by searching the main window for controls by their object names ("pauseAct", "recPathButton", "samplingRateBox", the language actions and others) and wiring onto them. Renaming or replacing any of these controls silently stops the shift from being saved. The restorer should instead hear of scale and language changes through a stable interface, so that the main window can be reorganised without breaking it.

Right now ShiftRestorer::followCommands takes a bare QWidget and calls findChild for each command and control, by name except for the lot field, which it finds by type. It also reads the language key from a tool tip. windowOpened, windowClosed and languageChosen are public, so the main window has to call them directly, and windowsChanged is a public slot. The main window is being reworked: the record-path button and sampling-rate spin box are moving into their own controls, actions are built from a table, and a ScaleList of open scales is coming. After that, most of those lookups would probably find nothing, and nothing would fail loudly.

I am replacing followCommands with follow(const MdiWindow *, const ScaleList *). It connects ScaleList::added, removed and changed to windowOpened, windowClosed and windowsChanged, and connects MdiWindow's new languageChosen and existing showStatisticsSig signals. The statistics lambda still checks stopped before writing to the store. Those four handlers become private, because the connections are the only way in. The header therefore forward-declares MdiWindow and ScaleList, and the class comment changes to match. The main window's explicit calls need to go. Each change that alters what a scale keeps, the lot included, has to reach ScaleList::changed. A test should open, change and close a scale and switch the language, and check that the stored shift follows each step.